Every snapshot refresh reads each channel's messages twice. The inbox list already holds the messages of every channel, and then computing the workspace's participants reads the messages of that workspace's channels all over again. This is wasted work on every refresh. I want the participant list to be buildable from messages the caller already has, giving the same people as before. Only messages in the selected workspace's channels should count. The existing entry point that reads messages itself should keep working unchanged for current callers.

Today `participants` collects ids from the local person and the identity aliases. It then walks `channels`, skips any whose `workspace` differs from `selected_workspace`, and calls `read_messages` per channel. From each message it gathers the author, every user in each reaction group, and each mention's user. Voice roster users are added after that. `read_snapshot` calls this after it has filled `s.inbox`, which already holds every channel's messages, so the message reads are duplicated.

I'll split out a variant, `participants_of`, that takes a span of already-read messages and does the id collection. `participants` becomes a thin wrapper: it reads the workspace's channels into one vector and delegates, so existing callers see no change. The inbox spans all channels, not only the selected workspace's, so the new function can't trust its input to be pre-filtered. It builds a set of channel ids belonging to the workspace and keeps only messages whose `channel` is in it. The set holds string_views into `channels`, which is fine because `channels` outlives the call. I'll pull the per-message gathering into a small helper in an anonymous namespace to keep the loop readable. The declaration goes into the header next to `participants`, with a comment explaining why it exists. `read_snapshot` then passes `s.inbox`.

One thing still needs a look: whether the inbox really contains every message `read_messages` would return for each channel, and not a truncated or filtered list. If it doesn't, the two paths could disagree. A test should pin down that `participants_of` over the inbox equals `participants` for the same workspace, aliases and rosters.